When an import is called off while a large BMP is being decoded, the decoder keeps converting every row to the end, and that work is wasted. The decoder should notice the cancellation between rows, stop early and leave no partial image behind. Nobody needs that result anyway.

Right now decode_bmp checks the header, finds the pixel data and then runs a plain loop over out.height rows, calling convert_row for each one. Nothing in the loop can stop it, so a large bitmap gets decoded in full even after the import that asked for it has been abandoned. I'll check decode_called_off() from decode_cancel.h at the top of each row. If it returns true, I reset out to an empty Image and return DecodeError::Unreadable. That follows the same early-exit pattern the function already uses, and the caller never sees a half-filled image. A per-row check costs little and fits the loop's structure better than checking per pixel or only once before the loop. The same check has to go into the PCX row loop and the GIF sub-block loop. decode_picture should map any failure to Unreadable while a cancellation is pending.

The test needs to pin down two cases. With the called-off flag set through a CancelScope, decoding a real BMP, PCX and GIF fails and leaves image.empty() true. With the flag cleared, the same bytes decode to DecodeError::None.